The expenses screen test file still reaches the expense and trip rows by searching the widget tree for RowBox children with object names such as "expense". The screens now draw their rows through a model-backed list view instead of building one widget per record, so that search no longer finds the rows. The rows helper and the expenseRows test need to read rows through the screen's expense and trip lists. The edit-button click should go through that list too. Then the tests check what a user actually sees and can click.

Today the rows helper takes a plain QWidget and collects every RowBox child whose object name matches the kind, either "expense" or "trip". It then joins each row's KRLabel texts with "/". The expenseRows test does the same search and takes the second "expense" RowBox to find its "edit" QLChromeButton. It clicks that button with QTest::mouseClick at the button's centre. Both depend on every record living as a child widget. The sibling changes to the jobs, invoices and clients screens move the rows onto a RecordListView. This screen probably moves too, and then no RowBox children are left for findChildren to find.

I narrow the helper to take an ExpensesView. It picks expenseList() for "expense" and tripList() for everything else. It loops over records()->rowCount() and asks ListTesting::drawn for each row's drawn widget, then reads that widget's labels. The joined text format stays the same, so the expected strings in the tests are untouched. I could index the model's records directly, but that would skip the drawing, and the point of the comparison is the rendered text.

In expenseRows I still fetch the drawn row 1 to check the edit button's "Edit" tooltip. A widget drawn for painting may not be the one that takes input, so the click goes through ListTesting::click on expenseList() at row 1, targeting "edit". The test still needs to pin that this click opens a sheet whose expense equals the store's first expense. The include lines for RecordListView.h and list_testing.h have to be added.